Copying open projects into another folder leaves stale files behind. If the target folder already holds an earlier copy, or any other bytes under the name of a project file, every file the project would write back unchanged (an unmodified module, a form's companion) is silently skipped. The old bytes stay, and the folder no longer matches what a copy into an empty folder would hold. Anyone who copies that output back over their sources gets a mix. A copy or export into another folder should always write every file. The only exception is a save in place, which should still keep another program's edits.

Today `FileBatch::Commit` looks at each target. If it already holds the same bytes, it leaves it alone. If the file's origin is `kAsRead` and the target holds other bytes, it also leaves it alone, on the assumption that someone changed the file since it was read. `VBComponent::AddFilesTo` picks the origin from `inPlace`, which only compares `place` with `path_`. It does not look at where `to` sends the file. A project copied with a `to` that maps into another folder therefore still tags its unchanged files as `kAsRead`, and its companions get `kAsRead` whenever `inPlace` holds. Any stale file at the destination then counts as someone else's change and survives. That guard only makes sense when the target is the very file that was read.

I could make `AddFilesTo` report `kNew` for anything that leaves its folder, but that would be wrong. Origin also drives the merge in `FileBatch::Add`: unchanged bytes yield to a changed copy of the same file, such as a module two projects of a group share. A copy of a group into another folder still needs that yielding. So I keep the origin as it is and add a second, independent attribute. `Place` gets the values `kElsewhere` and `kWhereRead`, and `Add` takes it with `kElsewhere` as the default, so callers that write exports stay correct without edits. `Commit` then skips a differing target only when the file is `kAsRead` and `kWhereRead`.

In `AddFilesTo`, `kWhereRead` means `inPlace && to(place) == place`. The module file and its companion both get that place. The companion keeps its own origin rule, and it is exactly the companion, often a 1-byte stale `.frx`, that is most likely to be left behind today. The header comment on `FileBatch` and the `Origin` comments should stop saying "this very file". That meaning now lives in `Place`. Other callers of `Add` still need a look, to confirm that none of them writes in place and now silently loses the guard by defaulting to `kElsewhere`.

Edge cases: a save in place where another program edited a file since must still keep that edit, and the existing tests for that should keep passing. A read-only target elsewhere is now reached by the read-only check instead of being skipped, so it refuses the save. That seems right for a copy, but it is a behaviour change worth keeping in mind. The rollback on a failed write should also leave the earlier copy intact.

For tests, `ExpectRoundTrip` should run two writers: each project's `WriteTree` plus `SaveGroup`, and `WriteProjectFiles` for the open projects. Each writer should go into a fresh folder and into one pre-filled with "x" under every source file's name. In both cases the tree must equal the source, and `SCOPED_TRACE` should name the combination. `FilesOf` has to move above that helper so it can be used there.

The group test with a conflicting edit to `mShared` currently asserts that `out` does not exist after error 75. Once `out` is pre-filled with "earlier" bytes, it should instead assert that every file is as it was. That pins down that a refused save touches nothing. On the batch side, a run with `--out` into a folder holding an earlier run or stale companions should give the same tree as a run into an empty folder.